Across the hive-loading code, the out-parameter that carries a one-line failure explanation goes by two names. Most functions call it `error`, and `HiveFile::Load` already uses a local `why` for the cause from `CheckRegularFile`. This mix makes the code and its header comments harder to read. The parameter should have one name everywhere, with behaviour and message text unchanged.

Right now `LoadIfThere` and `OpenHiveRegistry` take `std::string& error` and pass it down to `HiveFile::Load`. `Load` has its own `std::string why` scoped to the `CheckRegularFile` test, and `NoteSkipped` already takes a `why`. The header comments describe "Null with `error` set (one line naming the file)". I want every one of these out-parameters to be `why`: `Load`, `Save`, `PrepareSave`, `CommitSave`, `RollbackSave`, `LoadTree`, `HiveNodeOf`, `ApplyChanges`, `OpenHiveRegistry` and `LocateWindowsHives`. Then the name matches what the string holds, which is a reason naming the file, and matches `ReadOnlyReason`.

Inside `Load`, `why` is already taken by that local, so the local becomes `cause`. Otherwise it would shadow the parameter and the outer string would not be set when the file is not a regular file. In this file the only work is renaming the parameter and the lambda's use of it in `LoadIfThere` and `OpenHiveRegistry`. The declarations and their comments have to change to match. Callers passing positional arguments need no edits, but I should grep for any leftover `error` in comments. Since only names change, existing tests on the messages, such as the CREG and "regf" texts, should pass untouched and are enough to confirm nothing moved.